Scrolling and repainting the hex editor's listing is slower than it should be. Every visible row is drawn as several text strings: the offset, the even-column hex digits, the odd-column hex digits and the characters. Each string goes through the painter's full text layout and shaping, and a page holds a few thousand characters. With a fixed-pitch font and one character per cell, that shaping does no useful work. On-screen drawing should be cheaper but look the same. Characters the font lacks must still appear through font fallback, and printed output should stay as it is.

Today drawListing calls p.drawText once per row for the offset string, once each for the even and odd hex strings, and once for the chars string. The selected and changed bytes are drawn one by one over their backgrounds. Every one of those calls runs QPainter's text layout: it itemizes the string, shapes it and resolves fonts. A page of listing means thousands of characters going through that machinery on every repaint. The layout relies on the font being fixed-pitch, with each character sitting at a multiple of l.cw. So the shaper's work never changes where anything lands; it only costs time.

My plan is to skip shaping on screen and draw glyph runs directly. I'll take a QRawFont from the current font and look up the glyph index of each character. I'll cache those lookups in a hash keyed by the UTF-16 code unit, since the character set is small and repeats endlessly. Each glyph goes at x + i × advance on the baseline, and the whole string becomes one QGlyphRun through drawGlyphRun. Spaces are skipped outright. This matters because the even and odd strings are mostly blanks, which interleave so the two colours can share one start position.

I'll keep this in a small helper class, TMonoText, rather than a free function, because it carries state between paints: the font it was built for, the raw font, the glyph cache and the reusable index and position lists. drawListing is const, so the member holding it has to be mutable. It will be a unique_ptr to a forward-declared class, so the header only needs <memory>, and it is created lazily the first time the listing is drawn for the screen. One alternative was to cache QStaticText per row. That doesn't fit, because the row contents change constantly while scrolling. Another was QTextLayout with shaping flags, but that still runs the expensive path.

There are edge cases. If QRawFont::fromFont returns an invalid font, the helper falls back to p.drawText for the whole string. A glyph index of 0 means the font has no glyph, and in that case I draw that single character with p.drawText at its cell so the painter can find a fallback font. This can happen with the mask character or a code page mapping to something unusual. When the font changes, for example on zoom or a settings change, the font comparison rebuilds the raw font and clears the cache. The bold selection path calls p.setFont itself, but the per-row strings use the font passed in, and that is the one I compare against. The pen colour still comes from the painter, so the colour switches around each call keep working.

Printing stays on p.drawText. Printer devices and their resolution scaling are where raw-font metrics are most likely to disagree with the painter's, and printing isn't the hot path anyway. So the lambda drawRowText branches on `printing`, and the TMonoText instance is only created when not printing. The four per-row drawText calls go through that lambda. The per-byte overdraws for selected and changed bytes can stay as they are for now.

A test should paint the listing into an image and check that characters land in the same cells as before. It should also check that a character missing from the font still gets drawn, and that changing the font between paints takes effect. Separately, a dialog test waits for the file dialog's Open button to become enabled, which depends on the dialog's folder-reading thread and can stall when test processes run side by side. I'll change it to type the full path into the name field and invoke accept directly.